Our program updates the key descriptions and the selected row of the mouse-key list from its worker thread, while the window thread is painting the list and handling mouse input over it. Nothing today shows that this combination holds together. A row can change or be added mid-paint, and the hover and selection can end up out of step. We want these updates from another thread to be consistent with painting and input, and a regression test that proves it and also runs cleanly under the thread sanitizer.

The MouseKeyCtrl tests all drive the control from one thread. AddItem, SetItemKeyDesc, SetSelectItem and DeleteAllItems are checked only in sequence with painting and input. In the real program the worker thread makes those calls while the window thread repaints and tracks hover. So a description string or the item container can be changed, or even reallocated by AddItem, while the paint or hit-test code is reading it. The control's item data probably needs to be guarded by a lock shared by both sides. I still need to check in the control's source which accessors and paint paths take it, and any missing ones have to change along with this test.

The test itself is a stress loop, not a carefully timed interleaving, because the exact timing can't be pinned down reliably. A std::thread makes 300 passes, cycling through three rows with n % 3. Each pass sets a description and the selection, and the thread appends a fourth item at the end. Meanwhile the test thread keeps injecting Move calls over the list until an atomic flag flips, so hover tracking and repaints run the whole time. Then it joins and pumps.

The final state is deterministic, so the assertions can be exact. Row 0 was last written at n = 297 and row 2 at n = 299. The selection ends on 2 and the count is 4. The appended row's rect must come out as CRect(0, 120, 200, 150), which shows that layout handled the late insert. Data races the assertions can't see are left to the thread sanitizer run, which the test comment mentions. That is why the file now needs atomic and thread.